The past-time tense check misses several common learner errors. "In 2010, my father buy a car.", "Yesterday my friends and I go shopping." and "He tell me yesterday that he was sick." should each be flagged as tense_past_time, with the verb corrected to "bought", "went" and "told". Today they pass unflagged, or "He tell …" gets only an agreement hint that misses the real fix. Correct sentences must stay quiet, such as "Yesterday I found my keys.", "Yesterday I came and I go now." and stories told in the present ("In 2007, Bartley accepts …").

Each example fails for its own reason in `TenseRules::presentWithPastMarker`. For "my friends and I go", `isBoundary` defers entirely to `R::clauseBoundary`, and that probably treats "and" as a clause break. The scan then stops between the marker and the subject, and "go" is never tied to "Yesterday". For "In 2010, my father buy", the story exemption returns early whenever the marker is "in" plus a number and the subject is not "i" or "we". A bare "buy" after a singular noun is no story-present, though. It agrees with nothing, so the exemption should not cover it. For "He tell me yesterday", "tell" is in `reportingVerbs()`, so the rule bails as if this were "I think". Worse, "tell" after "he" may not even count as present, because the VB fallback only fires when the previous tag is NN, not a third-singular pronoun.

I make "and"/"or" not a boundary when it sits beside "I": either "I"/"me" follows it, or "I" precedes it, and in both cases the token before it is a word. This is narrower than dropping "and" as a boundary altogether, which would merge real clause pairs. In "Yesterday I came and I go now", the boundary is now ignored. But the backward scan from "go" should probably hit "came", tagged VBD, and return under the existing "past verb of its own" check. That sentence must stay quiet, and a test should confirm it. For the bare-form present, I widen the VB fallback to accept a third-singular pronoun as well as NN. I also let it look past one RB, so "my mother always tell" works, but only while that step back stays after `from`.

For reporting verbs I add a `disagrees` condition. It holds when the verb is not VBZ, is a common base form, and its subject is either a third-singular pronoun or an NN that is neither NNS nor NNP. In that case the reporting-verb exemption is skipped. "I think" and "they say" are untouched, since their forms agree. The year exemption gets a similar `bareAfterSingular` guard, limited to singular common nouns. "Bartley accepts" is NNP plus VBZ and keeps its exemption. Capitalised verbs still return early as before.

There is a knock-on effect elsewhere. The agreement rule would also flag "He tell" and propose the -s form, which is wrong when the sentence speaks of the past. So agreement gets a `pastTimeIn` check, covering "yesterday", "ago" and "last" plus a time noun, and leaves such sentences to the tense rules. That keeps one finding with the right fix, "told", instead of two competing ones.

Tests should pin the three positive rows with their exact corrections: "bought", "went" and "told". Among the negatives, "Yesterday I found my keys" guards against "found" being read as a base form. "Yesterday I came and I go now" guards the new "and" handling. The existing "At that time I think it was fine", "In 2007, Bartley accepts a plea bargain" and future-year rows must keep passing, to show the reporting and story exemptions still hold where the verb agrees.